The settings helper that reads and writes per-user values still goes by `modReg`, in a file named after it. That name says nothing about what it does. It wraps the user's own settings store and data folder: saved settings, a read of one plain registry string, and the per-user data folder. Other modules nearby are being given descriptive names in the same pass, for example for SQL schema helpers and twips conversion, and this one should follow. The wanted outcome is a clear name for the helper, and every caller and test using it under that name, with behaviour unchanged.

Today every caller reaches per-user storage through `modReg::GetSetting`, `SaveSetting`, `DeleteSetting`, `ReadRegistryString` and `GetUserDataFolder`, and includes the header of the same name. The callers include `SettingEntry::read` and `write`, the clean-close bookkeeping in the database code, the upgrade path's `registryValue`, and several test files. The prefix is a leftover label, not a description. I'm renaming the namespace and its header to `UserStore` and keeping the function names and signatures exactly as they are. That keeps the change purely mechanical, and it means the calls read the same apart from the prefix.

I could also rename the functions to Qt-style camelCase, as twips conversion is getting with `Twips::toUnit`. I'm not doing that here. `GetSetting` and `SaveSetting` have many call sites, and renaming them at the same time would mix two kinds of edit and make it harder to check the whole thing by eye. A forwarding alias under the old name is another option, but it would leave two names alive, and I want the old one gone.

The rename itself has no edge cases, because no stored key, section or store name changes. The existing data stays readable. `kStore`, `kCleanSection` and the `"Settings"` section under `appState().AppTitle` are untouched. So are the `HKEY_CURRENT_USER` path and the "Order" list of cleanly closed files. The one thing to watch is any leftover `modReg::` reference or old include, in sources and in the build file list. I should search the whole tree for both, because a missed include of the old header breaks the build wherever it remains.

The tests need nothing new. In the registry store test, `PlacementDefaultsAndRoundTrip` reads back `MainWidth` through the helper and expects `"123456"`. `AValueThatHoldsNoNumberGivesNone` seeds `"left"` and `" -250 "`. `OnlyPlainStringValues` checks that binary, multi-string, missing and wrong-subkey values all give `std::nullopt`. These should simply switch to the new prefix and pass unchanged. That pins down that the renamed helper still reads and writes the same underlying store. The data-folder, main-window and database-open tests need the same edit.